When the Java string passed as a roster entry's description throws during conversion, `addName` should still record the entry under its path with an empty description. It should return 0, leave the exception pending, make only exception-safe JNI calls, and leak no local references.

The existing test, AfterAJavaExceptionOnlyExceptionSafeCallsAndNoSecondConversion, covers a path string that raises. In that case the entry is logged as "add:|" with nothing before the separator, only exception-safe calls are made, and the local reference count stays at zero. A description that raises is a different case, and I want to pin it down too. I suspect the native side either abandons the entry or goes on to make JNI calls that are not allowed while an exception is pending. The behaviour I want is that the path, already converted by then, is kept and the description is treated as empty. The exception must stay pending for Java to see.

For the check I use a fresh FakeJni so its unsafe-call list and reference count start clean. I pass a good path "ok.png" and a description "bad" flagged to throw. I expect a return of 0, a pending exception, no unsafe calls, zero local references, and "add:ok.png|" in the log. The conversion code in `addName` probably needs a look so that a description failure falls back to empty rather than bailing out.